The application object creates the main form, the splash and the IC selection dialog, but not the file-load dialog or the insert-test window. Because of that, the load-file history is not filled at startup and is not saved on exit, and the insert-test answer buttons cannot be shown. The application should own these windows as well, so the history survives from one run to the next.

Right now Application holds unique_ptrs to TMainForm, TLogo, TSelectICDialog and DataBufferStore, and exposes accessors for the form, the select dialog and the splash. There is no owner for the load dialog or the pin-scan message window. The main form's SetLoadFileHistory and GetLoadFileHistory callbacks and the select dialog's ShowInsertTestAnswers hook therefore have nothing to talk to, probably. I'll forward-declare TLoadDlg and TPin_Scan_Message in the header and add owning members and accessors. Keeping them as unique_ptr members, parented to the form, matches how selectDialog_ is handled. It also keeps creation order explicit: after the select dialog.

In the constructor, the history callbacks copy items into and out of the dialog's NameEdit combo box. The constructor also needs the new includes. The test should check several things: the two saved history entries load into the combo, a newly inserted item is written back as H0 when the main form closes, and SelectICDialog is cleared once Application is destroyed.